The setup tool finds the module's calibration grid and the tape marks in a photo of the monitor only inside the point pages of the wizard. Scripts and checks cannot get at this. I want a command-line mode, `tarvello-setup --locate SNAPSHOT`, that reads a photo and prints two things: the grid's outer corners in picture pixels, and each proposed mark in grid units. It should need no window system. A photo that cannot be read should get the file-error exit code, and a photo without a grid should get its own documented exit code. Then the detection can be tested and scripted headlessly.

RunBatchMode already sets a message handler that prints. It then switches on the command-line mode to run the windowless modes, for example Backup. I will add a Locate case beside Backup and write a local Locate function. The parser will take `--locate` with a value, which it stores in line.output. The usage text will list the mode and the new exit code 5. main will give this mode a plain QCoreApplication, as it does for backup, because locating only works on pixels.

For reading the photo I will use QImageReader with auto-transform turned on, not a bare QImage load. Phone photos store their rotation in metadata, and without auto-transform the printed corners would be in the sensor's orientation, not the photo as displayed. If the read fails, I report reader.errorString() through ShowMessage and return ExitCode::FileError. I will call LocateGridAndMarks from PhotoLocation, so the output is the same as what the photo panel sees, rather than driving the grid finder directly. When no grid is found, I pass on the finder's own problem text and return ExitCode::NoGrid.

The output has to be easy for scripts to parse. One line starts with "grid" and lists the corners as x,y pairs to one decimal place, in the order the usage text gives: (0,0), (10,0), (10,10), (0,10). That needs checking against PictureCorners. Then comes one "mark X Y" line per candidate, to two decimals. Tests should pin down four things: the exit code for an unreadable file, NoGrid for a blank image, the line format, and the corner order. The last is best tested on a rendered photo whose true grid is known, which MonitorFeed's truth output can probably provide.